When a TIFF file's directories cannot be read because it is truncated or damaged, the error message only lists the file's first bytes in hex. A user would have to look those up. The message should say plainly that it is a TIFF whose directories could not be read.

Today `hex_prefix` reads up to four bytes from offset 0 of the `RangeSource`. If the read fails or returns nothing, it reports that the file is empty. Otherwise it builds "it starts with bytes" followed by each byte in hex. That works for unknown formats. For a file whose header is a valid TIFF signature, though, the bytes are just a recognisable TIFF header, and the real failure is that the directories behind it couldn't be parsed.

So before the hex fallback I check for a full four-byte read with either a little-endian header ('I','I', then 42 or 43, then 0) or a big-endian one ('M','M', then 0, then 42 or 43). Accepting 43 covers BigTIFF. If it matches, I return a sentence naming the file as a TIFF whose directories cannot be read, cut short or damaged. A short read of fewer than four bytes still falls through to the hex listing. Tests should cover both byte orders, both version numbers, a non-TIFF prefix that keeps the hex text, and a file shorter than four bytes.